Callers that parse many small values from a file must open it and stream it piece by piece, because the filesystem layer cannot hand back a file's full content in one call. Reading the whole file into memory at once should be possible, with a caller-given size cap. It should return nothing, without throwing, when the file is missing, unreadable, a directory or too large.

The filesystem header already states that nothing there throws: failures give an empty path, false or nullopt. A whole-file read has to follow that rule, so it returns an optional byte vector. I'll open with File in read mode and ask for its size. I return nullopt if the open fails, if the size is negative, or if it exceeds maxSize. The comparison is strictly greater, so a file of exactly maxSize passes. IOException and bad_alloc both map to nullopt. The file can change between the size query and the read. Using readUpTo and resizing to what it returns is simpler than looping. A file that shrank then gives what is left, and one that grew gives its old size.

The test should cover binary content with an embedded zero byte. It should check that a cap of 5 returns all five bytes and a cap of 4 returns nullopt. An empty file with cap 0 should give an empty vector, and a missing path should give nullopt. A directory path with a huge cap should also give nullopt, which relies on File failing there, either on open or on size or read.